The month/day/year date pattern for display is written out as a separate literal in many places: dataset display text, calculation rules, report date text, order printing, and companion documents. The date pattern should be defined once so that every screen and report shows dates the same way.

Right now DatasetSource::displayText formats a QDate, or a QDateTime whose time is midnight, with an inline "MM/dd/yyyy" literal. The same literal appears in calc::mdy, in the report helper dateText, in Cf4Print::fillOrders, and twice in the companion code. If one copy drifts, the screens and printed documents will show dates differently. A datetext.h header already exists and the companion code includes it, so the single pattern should live there as kDisplayDateFormat. Each call site then wraps it in QLatin1String. The date-and-time case in displayText still uses its own "MM/dd/yyyy hh:mm AP" literal. I am leaving that alone for now, since it is a different format.

Every file that needs the constant gets an include of datetext.h. In the companion file I am moving that include down next to the other project headers. Output should come out identical for valid dates, and the existing isValid checks still return an empty string for invalid ones. A test should check that displayText gives the same text as before for a QDate and for a midnight QDateTime. It should also check that mdy matches displayText for the same date.